Several album and book dialogs turn typed text that the current locale cannot represent into empty text and then save it anyway. A title, head comment or last comment can be wiped without any warning. Only the shared comment rows notice this failure today; the edit-book, make-book, new-album and best-book paths do not. The GUI also repeats on-disk layout details in many places: the private marker, movie directory names and the good/fail list file names. Unrepresentable text should be refused with the save-error message and nothing written, and the GUI should use one shared definition of the layout.

In this file, `comment_rows_t::read` already chains `from_utf8` on the title entry with the bool form of `view_text` for both views, so it fails correctly. Other dialogs do not. They call `widget_text`, which returns "" when the locale cannot carry the text, and the string-returning `view_text`, which wraps the same loss. They then pass those empty strings to `savecommenttxt` or `make_album_dir`. The cause is that there are two ways to read the same three widgets, and only one of them reports failure. I will move this file's chain into a shared `comment_texts` helper next to `view_text` and have `read` delegate to it. I will also remove the lossy `view_text` overload, so no caller can silently drop text again. The best-book dialog can then simply call `m_comments.save`, and the new-album loop can `continue` after showing message 30 instead of carrying on.

The private checkbox is another duplicate. Here `build` and `save` make `txt_dir`/`secret_file` themselves, test with `is_exist`, and create the marker with an `ofstream` or remove it with `::unlink`. The edit-book dialog tests the same marker on its own. I want `get_private` and `set_private` from the collection-edit engine used everywhere. That leaves `<unistd.h>` and `<fstream>` unused here. `set_private` should probably tolerate clearing a marker that does not exist, as the current `unlink` does.

In the same spirit, `play_movie` builds `"movie" + level` by hand, and `load_album_files` hard-codes "good.txt" and "fail.txt". I will replace these with `movie_dir` and `bestname_listfile(E_BESTNAME_GOOD/FAIL)`. What needs checking is that those helpers produce exactly the strings used today; otherwise existing albums would stop finding their movies and lists. Similar literals elsewhere ("/original", "/txt", "size" + n) should move to the layout helpers too.

Tests should cover several things. A round trip through `private_row_t::save` and `build` should toggle the marker, and `get_private` should agree with the old existence check. A title or comment with a character the locale cannot encode should make `read` and `comment_texts` return false and leave the comment files untouched. The movie and list file paths should resolve to the same names as before.